The editor document test still presses the grid's right mouse button by calling QTest directly. The other test files are moving to the shared user-action helpers. This one should do the same, so that every test drives the mouse the same way a person does and through a single place.

In TheGridsRightButtonOffersTheEditMenu the test selects a cell and queues two popup answers, the first empty and the second "组合". It then calls QTest::mousePress twice on the grid view's viewport, at its centre with Qt::RightButton. The first press must leave merges empty and modifiedFlag at 0. The second must leave one merge and modifiedFlag at 1. Elsewhere, the equivalent calls are becoming pressMouse and clickMouse, which take a widget or unit, an optional point and a button such as RightButton. Some files also drop the include of QTest. I'll switch both presses here to pressMouse(view->viewport(), centre, RightButton) and keep the same target and point, so the popup answers and the expectations stay the same.

I still need to check that this file includes the user-actions helper header, or gets it through its fixture. I'll leave any QTest include alone unless nothing else uses it. The existing assertions on merges, modifiedFlag and the "&E.编辑" menu text already pin down the behaviour, so I don't need a new test.